Running clang-format over the form resources header rewraps the hand-aligned X-macro lists of image and image-list names. The rows and their trailing backslashes come out unreadable and churn on every format run. The formatter should leave these two macro definitions as they are written.

The header defines WU_FORMRES_IMAGES and WU_FORMRES_IMAGE_LISTS as X-macros. The comment above them says the names are in ownership order and that each name is also the name of a built-in picture. The image list is laid out by hand as several rows of X(...) entries with aligned continuation backslashes. When clang-format reflows this it repacks the entries and moves the backslashes. That does not change what the preprocessor expands, but it wrecks the layout people rely on to read and edit the list, and it creates noise in unrelated formatting passes.

I could tune style options such as backslash alignment, but those settings apply to the whole project and still would not keep the chosen row breaks. So I will bracket both macro definitions with clang-format off/on comments. The off marker goes after the existing ownership comment, so that comment still gets formatted normally. The on marker goes after the image-lists macro, so the class declaration below is formatted as before. Nothing else needs to change. The check is that running the formatter leaves the macros byte-identical and the build behaves the same.